The section boundaries of the 124 inventory items (84, 106, 124) are written out in several places: two separate constant tables and literal 84 checks in the HTML and text reports. They can drift apart. There should be one definition that every part of the program uses.

This header defines its own `kSectionBoundaries` array of {0, 84, 106, 124}. Another class carries a static copy with the same values. The report builders hard-code `n <= 84` to decide whether an answer prints as T/F or as a digit. Nothing ties these together, so changing one leaves the others wrong. The client-record header already owns `kItemCount = 124`, so I am putting the canonical boundaries there, built from named section ends. I am not keeping one of the two existing arrays. Including records/ClientRecord.h here is a light dependency, and it gives this header's users the same name, so removing the local array should leave them compiling unchanged.

The static class member goes too, along with its now-unused `<array>` include. The report loops should use `kSectionOneLast`. Any remaining uses of the member through the class scope still need a look. A test should confirm the boundaries stay {0, 84, 106, 124}, that item 84 renders as T/F, and that item 85 renders as a digit.